After a sort reorders the entries of a folder, the folder tree has to follow. The sub-folder items under that folder should appear in the new order, and the current selection should stay where it was. Every tree item must still lead to its own folder, and every folder to its own item, at every depth. Selecting a deep folder afterwards must still fill the file list. Today no test checks any of this. The debug panel now fills in after the open returns, so the existing debug-panel checks also need to wait for its text before reading it.

The debug-panel test reads the panel's text right after the disk opens. It reads it again right after the debug action is triggered on a sub-folder. The view now fills that panel through a separate loader, and closing a disk now clears the loader rather than the edit widget. So the text may not be there yet when the test reads it. Before each read I need to wait until the view reports that the debug text is no longer loading, with a limit of 5000 ms. After that wait, the existing checks on the analysis headers and the dump line counts can stay as they are.

The bigger gap is the tree after a reorder. A sort changes the order of a folder's children in place. The sub-folder items in the tree are then made again for that folder. I want a test that pins down three things. Deleting the child items of one folder leaves its item with no children. Inserting them again reports success and follows the new entry order. And the two-way hooks between items and folders still hold afterwards. The tree-items object can delete and insert the child items of a single folder. So the test can act out "as a sort does" directly: reverse the root's children vector, delete the root's child items, insert them again. I prefer this to driving a real sort. The order change is then exact and known, and the test does not depend on the sort's rules.

I use the FAT32 image, whose root has exactly two sub-folders. With two entries, a reversal always changes the order, and the expected labels are simply the earlier two swapped. The root item stays the current item the whole time; the open now also expands it before selecting it. Its children vanish and come back under it, so I check that the tree's current item is still the root item afterwards. If the selection jumped or was dropped, the file list would quietly change, which is the bug this guards against.

The deeper levels matter too. Inserting the root's children again has to rebuild whole subtrees, not just one level. So I walk every item in the tree and check that mapping the item to its folder and back gives the same item. I also go down into "Music\" and check that the only child of its first sub-folder is labelled "Live 1999\". Then I select that folder and check that "Encore.mp3" shows up in the entry model. That proves a rebuilt deep item still leads to a folder that fills the list.

Nothing else in the view has to change for this test. It needs access to the tree items and the entry model, which the view probably already exposes. It also needs the small helpers for child labels and row lookup that the file likely already has. That is still worth a look.